Skins reach the engine through their own private set of hooks, bound at start-up. Fonts reach it through a separate backend interface. Until start-up binds the skin hooks, skins load no texture and draw nothing. Skin and font code should share one engine link. Tests could then record and stand in for both the same way, with no separate wiring for skins.

The skin header declares TPHXSkinBackend, a struct of std::function slots (LoadTextureFromFile, LoadTextureFromMemory, SetColor, DrawSprite). It also declares SkinBackend(), which returns a static instance, and UseEngineSkinBackend(), which fills the slots with zgl calls. TPHXSkinElement::Render checks each slot before calling it, so with an unbound backend a skin silently draws nothing. Fonts have their own TFontBackend, so the same engine calls are wrapped twice. The font test fixture is moving onto a recording link from phxEngineLink, a shared link that exposes SetColor and DrawCutSprite. I want skins on that same link rather than keeping a parallel hook table.

So I drop the struct and both functions from the header. Render calls phxEngineLink::EngineLink() directly, with no null checks. Colour is still set only when AColor is not 0xFFFFFF, and it is reset to white afterwards. The memory-block copying for in-memory textures probably has to live in the link now. Skin loading in LoadFromStream presumably moves to the link as well, and I still need to check it. Any start-up code that calls UseEngineSkinBackend must be removed. A test should pin the order of color, sprite and reset calls through the recording link.